The update downloader header and its sources do not follow our style. They use C++17 nested namespace syntax, and project headers come before the standard ones. Bring them in line with the convention the rest of the codebase expects, so they read consistently and build with toolchains that lack nested-namespace support. Behaviour must not change.

Right now the component downloader header opens one compound namespace, Ombra::Client::Lobby::Update, and closes it with a single brace. It also includes update/VersionController.h and utility/NetworkModule.h before <memory>, <string> and <vector>. The implementation file has the same namespace form. It lists the utility headers (DllLoader, ScopedHandle, XmlConfig) ahead of the Windows and standard headers, with tinyxml mixed in among them. The goal is a uniform layout: system and library headers first, project headers last, and four separate nested namespace blocks. Each block gets its own labelled closing comment, so the file no longer depends on C++17 nested-namespace syntax.

This is purely structural. The declarations inside, such as kDefaultMaxConcurrent, kDefaultUpdateServer and CComponentDownloader, stay untouched, so names and linkage are unchanged. I have to keep the open and close braces in matching order. I also need to move the implementation file's includes and namespaces in step with the header. The queue test fixture probably needs the same treatment: includes reordered, the full tests/update path, and the test namespace renamed to UpdateTest wherever it is defined and used. A clean build plus the existing update tests passing is the check that nothing shifted.